A table walk over SNMP always reads until the agent runs out of rows. With a large table, that can be far more than anyone wants. Users need a way to cap a walk at a given number of rows, and filtered rows should count toward the cap. A blocking walk should also stop promptly when its modal owner form is closed partway through, rather than reading the rest of the table.

Right now GetBlocking loops on Request.Get and calls TestRow for every row until the agent stops answering or a row comes back with an error. In async mode, GetDone calls TestRow and then sends the next step for as long as Request.Active stays true. Nothing bounds the walk. RowCount isn't a good counter for this, because it counts only the rows handed to RowReceived, so a filter could let the walk run on indefinitely. I'm adding a public MaxRows (0 means no limit) and a private walkRows_ that Get resets. A small helper, RowLimitReached, increments the counter after each TestRow and reports true once the count reaches MaxRows and MaxRows is positive. Because of that ordering, exactly MaxRows agent rows get processed.

In the blocking loop, the walk also breaks when OwnerForm is modal and its ModalResult is no longer mrNone. A form that was closed mid-walk would otherwise wait on the loop. In the async path I call EndWalk when the limit is hit, not StopWalk, since this is a normal ending. Tests should check that a walk with MaxRows set delivers exactly that many agent rows, including when a filter drops some of them. They should also check that MaxRows 0 still reads the whole table, and that the counter resets between Gets.